When the CLI searches a directory for `.rmdtoc` tables, anything that is not a real directory is treated as a file. A symbolic link to a directory or a dangling link whose name ends in the suffix is therefore handed on as a table, and the run probably fails. Only real files should be listed. A link to a file should count as that file. Links to directories and dangling links should be ignored, so a run over such a tree finishes cleanly.

In `FileListing::ReadDirectory` every entry the iterator yields is pushed into `entries`. `isDirectory` is true only for a non-link directory, so every link, whatever it points to, is recorded as a non-directory, just like a plain file. That is how directory links avoid being descended into. The cost is that a link to a directory, a dangling link, or any other non-regular entry whose name ends in the suffix is listed as if it were a table. I want the rule to be: an entry is kept only if it is a real directory (to descend into) or something that resolves to a regular file. `is_regular_file` on the directory entry follows the link, so a link to a file counts. A link to a directory, a dangling link, or anything else is simply skipped. I still refuse to descend through directory links rather than following them with cycle detection, because a link back up the tree would otherwise need visited-set bookkeeping for little gain. Dropping links altogether is not an option either, since reaching a table through a link is a reasonable layout. The class comment in the header needs the same rule spelled out.

The test builds a table with its pack named by absolute path in a sibling directory outside the searched one. Inside the searched directory it creates a file link `linked.rmdtoc`, a directory link `folder.rmdtoc`, a dangling `dangling.rmdtoc`, and a `loop` link back to the root. The run must exit 0 with empty stderr. Stdout must list only the linked table and its mesh, and the cast must be written under `linked/`. The test skips where symbolic links cannot be created.